Tests can only check what is on the screen now, or what it showed at each of the last 64 repaints. Once output scrolls off the top or the screen is cleared, it is gone. A test that prints more lines than fit on the screen, or clears the screen partway through, therefore cannot check all of its output. I want the testbed to give a transcript of everything the screen showed since Reset, in order and without duplicates: the rows that scrolled or were cleared away first, then the current screen in the same form as ScreenText.

Today PlatRepaint counts the repaint and pushes a ScreenText snapshot into recentScreens, dropping the oldest once there are RECENT_SCREENS (64) entries. Nothing keeps a row after it leaves the screen. Joining those snapshots does not help: the history is capped, and consecutive snapshots mostly repeat each other. The testbed only sees the screen contents at each repaint. It cannot see the scroll itself, so at every repaint I have to work out which rows went away since the previous one.

My approach is to keep the previous repaint's rows and its cursor row, computed as ScreenCursor / SCREEN_COLUMNS. The rows above that old cursor row were already settled, so they can change only by moving up. At the next repaint I look for the smallest shift k at which the old rows from k up to the cursor row equal the new rows from 0. The first k old rows are the ones that scrolled away, and I append them to a list of gone rows. A shift equal to the whole settled count compares nothing, so it always matches. That case means everything above the cursor was cleared away, and those rows are saved the same way. Trying k = 0 first means that repeated identical rows never count as scrolled when nothing moved. The transcript is the gone rows, each followed by a newline, and then ScreenText.

There are some edge cases. The saved rows start as SCREEN_ROWS empty strings with cursor row 0, so the first repaint saves nothing. Rows at or below the old cursor are never compared, because the program may still be writing them. A row overwritten between repaints is recorded as it looked at the repaint, and the header comment states this. I also qualify the calls as testbed::ScreenRow, probably so that the name resolves to the testbed function wherever the new helpers call it. I still need to check that Reset clears the new fields along with the rest of State.

The declaration and its comment go in the testbed header next to RecentScreens. A test should print more lines than SCREEN_ROWS and check that Transcript has every line exactly once, in order. It should clear the screen and check that the earlier rows still appear before the new screen. It should also repaint with no change in between and check that nothing is duplicated.